When BENCHMARK_DIR is refused, both programs show "not defined, please reinstall benchmark", even when the variable is set but relative or not UTF-8. Each refusal should tell the user what is actually wrong with the value, so that only an unset variable calls for reinstalling.

Right now BenchmarkFolderFromEnvironment folds four cases into one empty string: unset, empty, undecodable bytes, and a path not starting with "/". Both the server's OnInit and StandAloneApp::OnInit only test for empty, so each shows the same reinstall message. The reason is lost before the caller sees it. I'll declare BenchmarkFolderProblem in this header, returning the text for the user, or empty when the folder is usable. BenchmarkFolderFromEnvironment stays and is defined through it, which keeps the two in agreement. Both callers then show the problem text directly. I choose this over returning a pair or adding an out-parameter so that existing callers of the folder function don't have to change. StartupDecisions needs a matching BenchmarkDirProblem wrapper.

Edge cases: an empty value reads as unset. Non-UTF-8 bytes are checked before relativity, so "rel\xff" reports UTF-8, not a relative path. Values like "." and "~/bench" count as relative. The test should pin the exact message for each case and confirm that accepted values give an empty problem.